The renumbering code still uses the old Italian and Hungarian-style names: the class is `clsRicalcolo` with `esegui` and `Corrente`/`Precedente`/`Entrambi`, the check is `ProgressiviDisallineati`, the window is `frmProgressivi`, and the environment is `cEnvironment` with `setCurDate`, `Update` and `EseDate1`. The rest of the codebase has moved to descriptive English identifiers, so these stand out and are harder to read. I want them renamed to match that style, with no change in behaviour. The CLI period words and the Italian messages shown to users must stay exactly as they are.

Today the renumbering test drives a handful of legacy names. The misalignment check is `ProgressiviDisallineati`, with an archive overload and a connection overload that returns an optional. The worker object is `clsRicalcolo`: it is built from an archive and the fiscal-year bounds, and `esegui` takes an int period that is compared against `Corrente`, `Precedente` and `Entrambi`. It emits `done` or `failed`. The dialog is `frmProgressivi`, and the environment object is `cEnvironment`, which uses `setCurDate`, `Update`, `EseDate1`/`EseDate2` and the `Prev` variants. None of this is broken. The only problem is that the names no longer match the rest of the code.

The plan is a pure rename. `ProgressiviDisallineati` becomes `numberingBroken` in both overloads. `clsRicalcolo` becomes `Renumbering`, with `run(int period)` and `Current`/`Previous`/`Both`. `frmProgressivi` becomes `RenumberingWindow` in `journal/RenumberingWindow.h`. `cEnvironment` becomes `FiscalEnvironment` in `data/FiscalEnvironment.h`, with `setWorkingDate`, `refresh`, `yearStart`/`yearEnd` and `previousYearStart`/`previousYearEnd`.

The `run` body keeps the same logic. It appends the current year for Current or Both, and the year before `m_eseDate1` for Previous or Both. The constructor's parameter names and members (`eseDate1`, `m_eseDate1`) can stay for now, since they are internal. I am leaving the static `controllaProgressivi` on the window alone in this pass, so the test keeps calling it under that name. I could rename it too, but keeping the step narrow makes review easier.

I considered adding aliases or typedefs so the old names keep compiling. That would leave two vocabularies in place indefinitely, and every caller is inside the project anyway. So every use gets updated in one go. The CLI's `periodOf` maps "current", "previous" and "both" onto the new enumerators. Those user-typed strings must not change, and neither must the integers they map to, because `run` still takes an int. `checkArchiveIn`, the `renumberCommand` lambda and `finalPrintsIn` take `FiscalEnvironment&` and read `yearStart`/`yearEnd`. The renumbering source swaps its include and defines `numberingBroken`. The year-end tests move along with the parameter helpers' English names (`readParameter`, `writeParameter`, `ValueType::Integer`, `Storage::InArchive`) and the renamed year-end window header. Any other caller of the old names still needs a grep, because anything missed fails to build rather than misbehaving, which at least makes it easy to find.

In this test file, the include of `cDataAccess.h` goes away in favour of `data/ArchiveFolders.h`. The test probably still relies on something that header used to provide, so I need to confirm what `TestArchive` or the helpers pull in before dropping it. The Italian message text checked through `ScriptedMessages` must stay byte-identical, including "I progressivi non sono allineati: effettuare un ricalcolo?". The Italian failure text in the CLI must also stay unchanged, because those are what users see.

For testing, the existing cases should pass with only the names updated. That is the point: the assertions on `numbers(a)`, the `done`/`failed` spy counts, the "disk is full" error propagation, the missing close button on the window, and the prompt-then-decline flow all still hold. In the year-end test, the previous-year bounds for a March start month (2023-03-01 to 2024-02-29) should come out of the renamed accessors unchanged. `run(Previous)` should renumber those entries to 1 and 2. If everything compiles and these all pass unmodified, the rename preserved behaviour.